ffmpeg writing to a pipe marks its audio length as unknown: in CAF the 'data' chunk size is -1, and in W64 it is a size larger than any file. Today the piped CAF is not rendered properly because the decoder will not read a size of -1. The piped W64 is let through, but no reader, ffmpeg included, can read it back. A piped CAF should render like any other CAF. A piped W64 should be refused with a message saying it gives no length and suggesting it be saved to a file first.

In `checkCaf`, when the 'data' chunk's length is unknown, the code records `declaredBytes` and `presentBytes` and stops walking, and the file is probably accepted. libsndfile then refuses the -1 size, so I do not want to reject the file. I want the decoder to see a header it can read. When `lengthUnknown` is set and the chunk starts no further in than a bound (`maxHeadCopy`, 1 MiB), I copy the file's first offset+4 bytes, which end at the chunk type. I append the eight-byte big-endian size as `room`, then point `viewFrom` and `viewTo` at the body through the end of the file. I cap the copy so a chunk buried deep in the file cannot make me hold a huge head in memory. How `viewHead` and the view range are handed to the decoder still needs a look in the rendering code.

W64 is the opposite case. `checkWave64` turns a size of INT64_MAX or more into "unknown" and treats the rest of the file as the data. ffmpeg itself refuses that file, so nothing is gained by passing it on. For a data chunk I return an error that names the missing length and suggests saving to a file. For other chunks with such a size I set the declared length to room + 1 so the usual overrun path catches them, and I drop the unknown flag here. The test pipes ffmpeg's CAF and W64 output through `cat`. It expects 44100 frames from the piped CAF, and for the piped W64 it expects no frames and an error containing "gives no length".